When a voice's frequency, tuning, unison or sample rate changes, the oscillator cache rebuilds its per-copy phase steps, read offsets and per-lane read offsets. Those arrays are written in small four-wide pieces plus byte copies, then read back almost at once by the render loop with wider vector loads. The wide loads cannot take their values straight from the pending narrow stores, so every rebuild pays a store-forwarding stall on the hot path. The rebuild should write these arrays in a shape the readers can consume directly, at every supported vector width, with identical results.

Right now rebuildFrequency walks the copies in steps of four using Simd<4> types. Each step loads active and detune, and when steps is set it computes, clamps and stores the increment, folding the out-of-cycle flag into an accumulator. When reads is set it derives the mip level from the exponent bits and stores readOffset. After the loop it fills laneOffset, either with a memcpy of readOffset when c.lanes equals maxCopies or with a scalar loop indexing k & (c.lanes - 1), and then memcpys that first half into the second half, which a static_assert says is exactly twice maxCopies.

The arithmetic is fine. The trouble is how the results reach memory. The render stages load increment, readOffset and laneOffset in whole vectors as wide as the arrays, and they do so right after refresh triggers a rebuild. A wide load that spans several narrower stores, or stores done by memcpy and scalar writes, cannot be forwarded from the store buffer. It has to wait until those stores retire, and that happens on every rebuild.

I'll drop the loop and do the whole computation on one Simd<maxCopies> vector. That gives one store for increment and one for readOffset, with the cycle check taken straight from the final inc instead of being accumulated. For laneOffset I'll build the full maxLanes-wide vector in registers with __builtin_shufflevector, so lane k holds lane k % L of the offset, and store it once. I could keep the loop and widen only the final copy, but that keeps the mismatch for the first two arrays, and a memcpy between them still isn't a vector store of the right width. The shuffle mask must be a compile-time constant, so I'll switch on c.lanes over 1, 2 and 4, with a default that repeats lanes modulo 8. The old mask indexing did the same thing for powers of two, and the old memcpy case covered lanes equal to maxCopies. The default only matches that case if maxCopies is 8, and the old static_assert tying maxLanes to twice maxCopies goes away, so I should check both assumptions and probably add an assert that lanes is a power of two no larger than maxCopies.

The wide vector types only turn into real wide instructions inside code compiled for that target. So the body becomes an inline template-free function, and I'll add three thin wrappers: plain, VELMORAN_TARGET_AVX2 and VELMORAN_TARGET_AVX512. The store width then matches what each build of the renderer loads. The choice needs a VectorWidth, so refresh and rebuild take one as a new parameter, and renderParts passes the width it already has. rebuild then dispatches through byVectorWidth only when stepsMoved or readsMoved. I also need to find any other callers of refresh or rebuild outside this area and update them.

Some edge cases need care. NaN steps must still become zero, and increments must still clamp to ±maxIncrement. Inactive copies get zero steps and a level of zero. stepsWithinACycle must ignore inactive lanes exactly as before, which is why the active mask is still ANDed in. When only steps move, the function must return before touching readOffset or laneOffset.

A test should rebuild caches for each lane count (1, 2, 4 and the full copy count) at each available vector width. It should check that increment, readOffset, laneOffset and stepsWithinACycle match a scalar reference, including NaN and out-of-range frequencies and partly inactive unison. It should also check that a steps-only rebuild leaves the read offsets untouched.